The canvas and engine code still carries names borrowed from another platform's imaging framework: the view is CIMicroPaintView, images are CIImage, the renderer is CIContext, geometry is CGRect/CGSize, and one method is spelled additionalDrawingCursorWithDiametr. These names mislead readers into thinking the code wraps that framework. They also hide what each class really is and keep a misspelling in the public interface. The canvas, the model it owns, the engine types and the tests should all use plain names that say what each thing is, with the cursor method's name spelled correctly. Behaviour must not change at all.

Today the on-screen canvas test builds a CIMicroPaintView around a red photo with an Owner that implements CanvasOwner. That owner overrides applyMask and applyColorDrawingMask, which take a const CIImage&. The pen test builds the same view and reads the mask back through CIContext().createBitmap. It maps photo points with viewRectFromImage(CGRect(...)). The model header includes engine/CIFilter.h, CIImage.h and CIImageAccumulator.h. Its comment says the canvas view is CIMicroPaintView, and its static workingSize takes and returns CGSize. Nothing here is broken at runtime. The problem is that the vocabulary promises a foreign framework that the project does not use, and the cursor method name has a typo.

I will do the rename as one coordinated sweep. The view becomes CanvasView in canvas/CanvasView.h. The image type becomes Image, the renderer becomes Renderer, the filter becomes Operation, and the accumulator becomes PaintBuffer. CGRect and CGSize become RectF and SizeF, and additionalDrawingCursorWithDiametr becomes additionalDrawingCursorWithDiameter. Keeping aliases for the old names would let the code build during a gradual move. It would also leave two vocabularies in the code indefinitely, and the misspelled name would stay callable. So I will not add aliases. Every caller changes together, including the new editor-window code that already includes engine/Renderer.h.

CanvasOwner is an interface whose virtuals take the image type. Every implementer must switch its override signatures in step with the base class. That covers the test Owner and PenOwner, and probably the real editor window. A missed one would not compile, because of override, so the compiler checks this part for me. The model's accessors (originA, imageA, mask and the rest) and its chain functions (colorizeImage, accumulatedImageFromImage) change return and parameter types from CIImage to Image. workingSize moves to SizeF. The header comment naming the view is updated so the documentation does not drift.

Some things to watch. RectF must keep CGRect's argument order and its y-up photo coordinates. The pen test's at() relies on viewRectFromImage taking x, y, width, height with y counted up from the bottom. paintedRun relies on the rendered mask rows running top-down, via height - 1 - y, so Renderer::createBitmap must behave exactly as CIContext's did. The cursor cache is keyed on the diameter and the brush softness. Renaming the method must not disturb that key, or the cacheKey equality check will fail.

Within this test file, the change is mechanical. The include becomes canvas/CanvasView.h, the Owner's view pointer and the ShownCanvas member become CanvasView, and the local references in each CanvasView test switch to CanvasView&. The applyMask and applyColorDrawingMask overrides take const Image&, and the three cursor calls use the corrected spelling. Test names already say CanvasView and BrushCursor, so they stay as they are.

The existing tests are the right check, since behaviour must not move. Fitting inside the 15-point border gives realFrame x of 70 on a 500×300 canvas. Painting brings back red, undo removes it, and compare shows the untouched photo. Wheel zoom, scroll bars, the space-bar hand and pen pressure must all behave as before. The cursor must be at least 8 points wide, cached, and rebuilt when softness changes, and a disabled view must show the arrow cursor. All of these should pass unchanged apart from the names they use.